When the browser takes the WebGL context away, the web build of the demo does nothing about it. A GPU reset, memory pressure or a test can cause this. The program keeps presenting frames that will never show. It should instead wait quietly, without using the processor, until the context comes back, and then carry on drawing.

Today the page bridge in this file gives the C++ side a few hooks: the clock, reporting, window visibility, pointer hiding and waiting for the next animation frame. The page knows when the context is lost and counts how many times it has been restored, but the C++ side cannot ask about either. So Present never notices a loss. I'll add three thin bridges that call into Module.demoPage. pageContextLost and pageContextRestorations are plain EM_JS calls returning ints. pageContextBack is an EM_ASYNC_JS call that awaits the page's contextBack promise, so the loop yields to the browser instead of spinning. The C++ wrappers convert these to bool, a std::uint64_t count, and a blocking waitForContext. That wait returns at once if the context isn't lost and never returns if it doesn't come back.

The restoration count serves as a context generation. The GL back end can then compare it and recreate its resources, which is better than trying to track each GL object. Present should drop the frame drawn while the context was lost. A test should pin down that waitForContext returns immediately when nothing is lost, and that the generation increases after a restore.